The host can count the decoder's records by a single field only. Today that field is the undersampling one, and the user hears of that count with any output. We also want to tell the user about other records, such as those with data or info fields, and about certain markers, such as errors and arrows on the clock line. This has to work even when no output keeps records or markers, because they are dropped to save memory. The host should be able to count records by several fields at once and to hear of chosen marker kinds on a chosen channel, whether or not they are kept.

Right now the session passes one key to the results, and the item store holds one counted key and one committed count. A record is counted when it has a field of that key, whether or not it is kept. The run sets this up with the undersampling field and reads back one number for the report. Markers are dropped early in AddMarker when mKeepMarkers is false, so a host that writes no marker output cannot see them at all. Neither a second field nor any marker is visible to the report.

My plan is to widen the count to a list of keys, at most eight, with one committed count for each and read back by position. I also add a watch on markers: a bit mask of kinds, a channel, and a callback that runs on the worker. The watch check goes at the top of the inline AddMarker, before the keep check, so dropped markers still reach the callback. It stays cheap: a bit test and a channel compare. Another approach would keep every marker and scan them afterwards, but that gives up the memory saving. The Session has to store the keys and the watch, because the results may be attached before or after setup. AttachResults then forwards both, and setting either one after the worker starts throws. The run code can move the undersampling key and the new watching into a small helper that fills the report.

The test should run in both attach orders with nothing kept. It should check that the counts stay zero until the results are committed. Counts are per key, so a record with both fields counts under both, a record with neither field counts under none, and a key that never appears reads zero. A marker of a watched kind on the other channel must not be seen, and neither must an unwatched kind on the watched channel. Nothing should be kept.